While the app is talking to the device, the selection screen still responds. Clicking Connect again, pressing Exit or closing the window can start a second exchange or end the app in the middle of a read. Once a connect is under way, these actions should do nothing until it finishes. The read should then complete normally with no prompts and only one greeting and one read sent.

Today connectFromSelect sets off a greeting and then a read. The read probably takes a few seconds at a low baud such as 9600. During that wait the event loop keeps running, so the SelectScreen's connect button, cmdExit and the window close all stay live. Each of them can start another exchange, raise a prompt, or end the app while the serial port is busy. The fix probably belongs where the connect flow and the select screen's handlers live. Those handlers should ignore input, or the screen should block it, while an exchange is pending. I still need to check how the app tracks a busy state so the guard sits in one place and not in each button. I also need to make sure a close during the wait is refused and not deferred, since the app must not end.

The end-to-end test runs the memory simulator at 9600 baud. A 300 ms timer fires during the wait and clicks Connect again on each tick. On the second tick it also clicks Exit, and on the third it closes the window. Afterward the test checks that the timer fired at least three times and that MainScreen still appears. It also checks that e.ended is false and no prompts were shown. Last, it counts newlines in the simulator transcript to confirm exactly one greeting and one read took place, which comes to 74 lines.